In programs written for the extended instruction set, the signal list only understands the classic forms: relay numbers, timers and counters, and user names that point at those. Addresses in the extended notation, such as work bits, holding bits or channel-and-bit relays, are refused. So are special area names and user names bound to those areas. Users of extended programs need to pick any bit the program uses as a signal, read its state and see it labelled by its address. Classic programs must behave exactly as they do now.

Right now `parseSignal` with a name table first tries the classic text parse. Failing that, it looks the word up as a user name, with an optional `_DONE` suffix, and switches on the entry's address kind. Only Relay, Timer and Counter produce a signal; every other kind falls out of the switch to `std::nullopt`. `Signal::name` has no case for anything outside the relay, timer and counter kinds and ends up returning the bare number. So a signal for a bit in another area cannot even be represented, let alone parsed, read or labelled.

I want a new signal kind for a general bit. Its `index` is the workspace byte from `engine::workspaceByte`, because the engine's `addressAtByte` can turn that back into a `BitAddress` and `plc.bit(index)` reads it directly. `name()` renders it with `bitAddressText` and strips spaces, so the label stays a single word. `address()` maps it through `names::Address::of`, and `valid()` checks only that the byte resolves to an address.

The choice I care about is canonicalisation. An extended address can name something the classic kinds already cover: a relay up to `kLastRelay`, or a timer or counter done flag within `kTimerCount` or `kCounterCount`. In those cases I return the classic kind, so the same bit does not turn into two different signals depending on how it was typed. Only out-of-range relays, timers and counters and the other areas become the new kind. I route named Relay entries and the other named kinds through the same helper, which also removes the fall-through `nullopt` after the switch. The watch list gets an equivalent mapping for its own entries, and script lines get one for `expect relay`.

Edge cases come next. The notation is only accepted when the name table reports the extended instruction set; classic programs keep today's behaviour exactly. A special area name is taken only when `findName` finds no user name with that text, so a user's name always wins. A `_DONE` suffix on a name that resolves to a plain bit still gives nothing. Whether `parseBitAddress` rejects out-of-range bits, and how it treats timer numbers beyond `kTimerCount`, probably needs a check in the engine. Also, the enum gains a value, so other switches over `SignalKind` elsewhere probably need a look too.

Tests should pin these down. In an extended program, `W0.00` and `HR1.05` should parse to bit signals whose `name()` round-trips through the parser and whose `read()` follows the controller's bit. `10.00` should come back as the ordinary relay 1000 signal. A timer done flag given in the notation should equal the TimerDone signal. A user name that shadows a special name should resolve to the user's address. In a classic program the same texts should be refused.